The JSON report describes every instance as a time-windowed Solomon problem. When the instance has no time windows, as in a capacitated VRP, each stop still carries a due time and each route still has a slack, and neither means anything. When the fleet is unlimited, the instance still shows a vehicle count. The report also offers only exact and truncated figures. Users checking against rounded-distance results, or reading the output by machine, cannot tell which convention decided feasibility. The JSON should state the instance's format and type. It should leave out meaningless bounds and give rounded figures next to the truncated ones.

Right now stop_json writes each stop's due unconditionally, and route_json writes num(r.slack) the same way. Both assume every node has a closing window. The instance block writes rep.run.vehicles as a plain number. The summary reports feasibility only through feasible_truncated. Elsewhere the record now tracks rounded_distance, rounded_duration and a per-convention late flag. Report carries a chosen Convention, and Run knows whether the instance has windows, whether its fleet is limited, and whether it came from a VRPLIB file. This writer just does not expose any of that yet.

For a CVRP, a due value is not wrong data. It is whatever sentinel the loader put there, and a numeric slack derived from it would mislead anyone reading the JSON. I would rather emit null than drop the keys, so the schema stays the same shape whatever the instance type. I'll add a small helper, bounded(run, value), that returns the value when run.windows is set and null otherwise, and pass the Run into stop_json so it can use it. The text report already prints "-" for slack without windows, so null here matches it. Ready times stay numeric, since they are harmless either way. Vehicles follow the same rule: null unless fleet_limited, matching the "fleet is unlimited" line in the text summary.

Each route gains a "rounded" object beside "truncated", with distance, duration and feasible taken from the route figures. Rounded values are whole units, so unlike truncated tenths they are written as-is without dividing by ten. The summary's feasibility moves to a generic feasible(rep, Convention) used for both truncated and rounded, which probably replaces feasible_truncated. That function still needs a look to confirm it reads record.late. The summary also names the chosen convention through convention_names, and the instance block gains "format" (vrplib or solomon) and "type" (VRPTW or CVRP).

A test should load a CVRP instance and pin down that "due" on every stop and "slack" on every route are null, "type" is CVRP, and vehicles is null when the fleet is unlimited. A Solomon VRPTW run should keep numeric due and slack. Under rounding, a solution that is late only when distances are rounded should show rounded.feasible false while truncated.feasible stays true. The "convention" field should echo whatever was selected.